Saving a month document builds its whole text in memory and then writes that string out, so a large month briefly needs room for the full serialized text on top of the records. Reading a file likewise takes it in as one whole buffer. For big months this wastes memory and can push us past what the machine has. I want the month text streamed to disk in pieces as it is produced, and files readable piece by piece. The on-disk result must stay the same: the file is replaced atomically via a temporary file, and errors are reported as before.

Right now write_text_atomic takes a finished std::string. It creates the parent directories, opens path plus ".tmp" in "wb" mode, fwrites the whole body, flushes and closes, and then renames the temp file over the target. It tracks errno through each step and throws OSError naming the temp file, falling back to EIO when errno is zero. Because the whole body has to exist first, any caller that wants to save month text has to build month_text in full before anything reaches the disk. That full string is the memory peak I want to get rid of. The header is also getting a write_month_text that hands its output to a callback in pieces of about a megabyte, so the writing side needs something that can accept pieces.

I'm splitting the atomic write into an object, AtomicTextFile. Its constructor creates the directories and opens the temp file, write(piece) appends, and commit() flushes, closes and renames. A callback-only function would also work, but an object is easier to pass as the sink for write_month_text's put. write_text_atomic becomes a thin wrapper, so current callers keep the same behaviour. The error rules have to match the old code. After the first failed fwrite I remember the errno in err_, set ok_ false, and make later writes do nothing. commit then reports that saved errno in preference to a later fflush or fclose errno, and a close error only counts if everything before it succeeded. If commit is never reached, for example because serialization throws, the destructor closes the handle and the rename never happens, so the target is untouched. The .tmp file stays behind, just as it did before when a write failed. commit sets file_ to null so the destructor doesn't close it a second time.

For reading I'm adding read_file_pieces, which fopens in "rb" and throws FileNotFoundError on ENOENT and OSError otherwise, as read_file_bytes presumably does. It reads into a 1 MiB buffer, calls put for each chunk, and checks ferror at the end. A unique_ptr with fclose closes the file even when put throws. That file needs <memory>, and the header needs <functional>.

Tests should check several things. Streaming a month through AtomicTextFile must produce bytes identical to month_text. An abandoned AtomicTextFile must leave an existing target unchanged. read_file_pieces must concatenate back to exactly what read_file_bytes returns, including for files larger than one buffer and for empty files, and must raise FileNotFoundError for a missing path.